Logging in with a differently cased name, such as "ADMIN" for the operator stored as "admin", succeeds, but the operator is then recorded under the typed spelling. Log lines and every row the operator writes should carry the name exactly as the operator list stores it, so reports by operator match.

OperatorLogin looks the operator up with glymc = ? and accepts the row. Judging by the behaviour, that comparison ignores case. After the password check it sets OperatorName from name.trimmed(), which is the text as typed. So "ADMIN" and "Admin" both log in as admin, but the login log line in rz reads "操作员：ADMIN登录系统". Everything later stamped with OperatorName carries that spelling too, and anything that compares operator names probably misses those rows.

The fix is to take the name from the database row itself. I can add glymc to the SELECT and read it as the third column, trimmed, the same way the id is trimmed. I don't want to make the match case-sensitive instead, because accepting any casing at login is fine. The problem is only which spelling gets recorded. A test should log in as "ADMIN", "Admin" and "admin" and check two things each time: OperatorName is "admin", and the single rz line is the admin login message.